When a target record holds a letter that is not a nucleotide code, the command line and the GUI each build their own "record skipped" description. The quoting differs and the code is duplicated. One shared wording is wanted so both front ends report a bad letter identically.

In the CLI worker today, when `pairs[p].scanner.Scan` returns nothing, I rebuild the message by hand. I cast `bad.letter` to unsigned char and print it in straight quotes if it lies strictly between 32 and 127, and otherwise as "byte N". I add the record name, its line, and the 1-based position. `CoverageRun::start` in the GUI repeats the same logic with QString and curly quotes. The two copies can drift apart, and already differ in quoting. I'll have the CLI call the core helper `BadTargetLetterText(r.name, r.line, bad)`, which yields "NAME (line L): 'J' at position P". I keep the "quillabet-cli: record " prefix and the " is not a nucleotide code; skipped" suffix around it. The GUI then wraps the same call in `QString::fromStdString`.

The helper has to keep the printable range exactly as it is now: space, DEL and high bytes print as "byte N", and the position is counted from 1. The GUI loses its curly quotes, and I accept that. A test should pin the exact text for a printable letter, for a space or NUL, and for 0xff, including the line number and the position offset.